The settings-file writer tests carry more ceremony than they need. The file-size-limit guard is a full class with private members, a test captures a result only to check it after a scope ends, the existing-file test repeats the same two-step `stat` dance several times and keeps bookkeeping such as a saved child pid. The same goes for a separate branch for the "other user's link" case. As part of a wider tidy-up of the test suites, these tests should read shorter and more directly. They must still check the same file contents, modes, owners, link counts and results.

Today `ScopedFileSizeLimit` is a class. Its constructor reads the current `RLIMIT_FSIZE`, switches `SIGXFSZ` to `SIG_IGN` and saves the old handler, then lowers the soft limit. The destructor restores the limit and then the handler. None of that needs encapsulation in a test, so I am making it a plain struct. The handler member will be initialised straight from `std::signal(SIGXFSZ, SIG_IGN)`. Member initialisers run before the constructor body, so the signal is still ignored before the limit drops. The destructor keeps its order: limit first, then handler. The only difference on the way in is that the signal now changes before `getrlimit` rather than after, which does not matter.

In `WriteFailingPartWayKeepsTheOldFile`, the result is stored in a local `result` and compared after the guard's scope closes. I will put the `EXPECT_EQ` on `WriteSettingsFile(...)` directly inside the scope. The checks on the old bytes, the directory listing and the log messages stay after the scope, unchanged.

`ExistingFileTest.RespectsTheFile` reads a `struct stat` twice, and `NewFileFollowsTheUmask` reads one too. I will add a small `Stat(path)` helper at namespace scope that returns a zero-initialised `struct stat` filled by `stat`. That lets `before` and `after` become const. `kUser` moves up beside it, though it is still used only in the one test body. One edge case: the umask test currently asserts that `stat` returns 0. With the helper, a missing file yields `st_mode` of 0, so the mode check fails anyway, with `0 != 0644` instead of a failed stat. That is less explicit, but the test still fails.

The `lchown` for `Link::Others` sits in a separate `if` after the link-creation chain. Others is one of the two symbolic cases, so it belongs inside the `symbolic` branch. There I fold it into one `ASSERT_EQ`: a ternary that calls `lchown` only for Others and yields 0 otherwise. For the forked writer, I drop the saved pid and reap with `wait`. That relies on this test having no other child process alive at that point, which is probably true because it forks exactly one. I am also dropping the in-process check that the log holds no message on success and one on failure. That loses a check, so I still need to look at whether the log count for these cases is pinned elsewhere before settling on it.

The other test files in this tidy-up are moving their private-environment, emulated-driver and core setup into a shared `CoreOnEmulator` fixture. This file does not touch that, so nothing else here depends on it. The includes still need a look: `wait` comes from the same wait header as `waitpid`, and `std::filesystem::path` is now named in a namespace-scope signature, so I should confirm those headers are already included.

What the tests must keep pinning down stays the same. A write that fails part-way returns -1 and leaves the old bytes and no stray temporary. For every existing-file case, the result matches the expected code, the contents are either the new bytes or the old ones, and mode, uid, gid and link count are identical before and after. A fresh file gets mode 0644 under the set umask. Running the suite both as root and as an ordinary user exercises both the forked and the skipped paths.